Listing curated games re-reads and parses every Steam app manifest on every call, and this probably makes each listing slow. Manifests that have not changed on disk should be reused, and a manifest that changes must never show stale content. A manifest rewritten in place at the same size within one file-system clock tick is included in that.

Today GetCuratedGames calls steam::GetInstalledApps with only the Steam path, so every listing parses all app manifests again. The header already holds InstallStates, which keeps per-version disk state behind a mutex, so a sibling class for manifests fits there. My plan is to key the cache on the path and keep the whole stat result. A hit needs the same inode, device, size, mtime and ctime, down to nanoseconds. Steam replaces a manifest by renaming a new file over it, which gives a new inode, so that case is covered.

The hard case is an in-place rewrite at the same size inside one timestamp tick, which changes none of those fields. So I only store a result once its ctime is older than a settle window, two seconds by default. If stat fails or the read fails, the entry is dropped and nothing is cached. GetInstalledApps has to accept a reader callback. The benchmark has to sleep past the settle window so that its cached run is a true hit. A test should check that the first read is not cached and that a fresh write is not reused.